Saving a very large picture in a format that goes through the converter (JPEG, PNG, PICS and the others) wastes the user's time. It writes a temporary file, the converter works for seconds, and then it fails with a vague "could not convert" message. The PICS format cannot hold rows beyond a certain width at all. We want such saves refused up front, before any file is written. The user should get a clear message giving the picture's size and the width, height and total pixel limits for that format. The message should also say that BMP has no such limit.

Today WritePicture writes BMP straight to the target. For every other format it first writes the picture bytes to a temp file in tempFolder and then runs the converter. A picture that the conversion library rejects under its resource policy fails only at the end. We then report NotConverted, which tells the user nothing about the cause or what to do. PICS has its own ceiling, because a PICT row holds at most 32767 bytes, which caps the width at kPicsWidthLimit pixels. That cap is independent of the library's limits.

I'll check before writing anything. I'll ask ConverterLimits() for the library's width, height and area, and for PICS clamp the width with std::min against kPicsWidthLimit. Then I'll test the picture's PictureBytesWidth and PictureBytesHeight with ConversionLimits::take. If the picture doesn't fit, I return a new TooLarge outcome carrying the picture size and the effective limits, so the message reports exactly what was checked. The check goes after the BMP branch, so BMP keeps no limit. It also goes before the temp write, so a missing temp folder cannot mask the real cause. One alternative is to keep converting and map the library's error afterwards. That still costs the seconds of work and gives no reliable way to tell a size failure from any other failure, so checking first is better.

SaveFailureText gets a TooLarge case. When width and height limits are equal it says both sides share one limit; otherwise it names each. It also gives the total pixel cap, mentions BMP as the way out, and names the file. For the pixel count I'll add a small helper, PixelCountText, that prints Chinese units: 亿 from 100000000 up, 万 from 10000 up, and a plain number below that, with four significant digits. So 128000000 becomes "1.28 亿" and 35000 becomes "3.5 万". The header needs the new Kind and the width, height and limits fields. The converter module needs ConversionLimits, ConverterLimits and the PICS constant.

The tests should pin down several cases. A picture one pixel wider than the converter's width limit saved as JPG gives TooLarge even with a missing temp folder, and no file appears. The same picture saved as BMP succeeds. A picture one pixel wider than the PICS limit is refused for .pics but saves as PNG. The outcome's limits reject the picture and accept one pixel narrower. The message test should check both wordings of the sides, the formatted pixel counts and the "BMP" hint. A converter test should confirm that the limits match reality: a row at the width limit converts and one pixel wider fails. It should skip this when the library reports no practical width limit.